The translation test checks that every text a window shows goes through the translation system, and that the Hungarian content never does. It runs this for each window's main states and message boxes. Several screens a user can reach are never checked: the menu's How to box, the question asked before the progress record is forgotten, the notice shown when a damaged record file is set aside, and the screen at the end of a review. Untranslated English in any of these would go unnoticed. The test should cover these screens too, so that every visible text is checked under the pseudo-translation.

The test is data-driven. The `everyTextTranslated_data` slot numbers every entry of `scenes()`. The test body installs the pseudo translation, starts a `TestRun`, builds the scene at that index and checks that the window's texts are wrapped in [[ ]]. Only what `scenes()` returns is ever visited. The extra boxes and states fall outside it, so they get no coverage at all.

I'll add a second list of scenes rather than grow the main one. The main list reads as the windows' primary states. A separate `moreScenes()` keeps these follow-up boxes grouped and labelled. The data slot and the test body both need to use the concatenation `scenes() + moreScenes()`. If only one of them does, the row index and the scene actually built would drift apart.

Each scene reaches its box through existing helpers. For How to, I go to the menu and trigger `mnuHow` on the main window. For the forget question, I start from `progressWithRecord()` and click the forget button. For the end of a review, I start from `reviewIn(ReviewState::Right)` and click next. The damaged-record scene needs real setup. I overwrite the progress store's file with bytes that are not a database, then open the menu. The store probably opens only after the menu is shown, so I wait briefly with `QTest::qWait(450)` before returning the window. That delay is a guess at timing, and it is the most fragile part. If it is too short, the box won't be up yet and the scene checks the plain menu instead. The test needs new includes for the alap, progress and review headers, plus `QFile`.

One thing to keep in mind is that the test body casts the window to `FormWindow` and dereferences `form()` directly. Every new scene must therefore return a `FormWindow`. I should check that `alap().window()`, the progress window and the review window all are. The "right answer" suffix check for drawing boxes doesn't match any of the new names, so it is unaffected. Each new row should pin down that every text in these boxes carries the pseudo-translation markers.